Every slice pays for a full gain multiply even when the input or output gain sits steadily at unity, which is the common case. That work is wasted and should be avoided. The input meter must still read the mean square after the input gain, whatever that gain is.

Today processSlice's applyGain lambda always has the ramp fill meterTerm with n gains. It then calls vector.applyGain, which multiplies the left channel, and the right one in stereo, by those gains and writes the weighted sum of squares into meterTerm for the meter's one-pole. When the ramp is not ramping and its target is exactly 1.0f, that multiply changes nothing. In that case I skip ramp.fill and pass null gains to the kernel, which then means unity: it leaves the samples alone and only computes the terms. The meter still has to integrate, so I keep the single kernel call instead of branching out of the call entirely. The kernel's contract comment needs updating, and its body now loops the gain over whichever channels are non-null, with the mono and stereo term paths unchanged.

The risk is that the meter drifts from what it measured before. A test should render a 0.1-peak 1 kHz sine through a fresh processor and check meterInDb. The expected reading is 10·log10(0.005) plus the input gain in dB, at 0 dB (the skipped path) and at ±6 dB (the normal path). Threshold is set to 0. The tolerance is tight, 0.05 dB.